The tool has no way to start a new assignment from the command line. Users should be able to type "assignment new" and have both command-line parsers recognise it, the same way they recognise the results, schedule and readings commands. That gives assignment work its own entry point.

The lookup table pairs each Subcommand with an optional group name and a command word. subcommandNamed finds the command from the positional words, and both parsers rely on it. Today the table has ten entries: three commands with no group, and the rest under ResultsGroup, ScheduleGroup or ReadingsGroup. Nothing under it names an assignment command, so "assignment new" cannot resolve. The fix is a new enum value, AssignmentNew, plus a new group constant, AssignmentGroup, holding "assignment", and one table row that pairs them with u"new". The array size has to go from 10 to 11 along with the row. I keep the table const and not constexpr, as the comment explains.

The word "new" must resolve only under the assignment group. It must not collide with a bare command or with a command in another group. I also need to check how each parser handles an unknown group word now that a fourth group exists. Any switch over Subcommand elsewhere probably needs an AssignmentNew case. A test should check that ("assignment", "new") maps to AssignmentNew, that ("", "new") finds nothing, and that ("readings", "new") finds nothing.